The main window has no real menu bar yet. There is a strip at the top where a bar can go, but nothing fills it. The Action and View popups, the About box and the column chooser are all missing, and runCommand has a placeholder where those commands should be handled. Users need a bar along the top with Action, View and About buttons and quick selection pictures. From it they should be able to open a context-sensitive Action popup and a View popup whose check mark follows the current tag view.

Right now MainWindow only has a generic m_menuBar slot, filled through setMenuBar, and fitMenuBar just stretches that widget to the window's width. runCommand handles selection and the ID3v1/ID3v2 view switches, but its comment says the popups, About and the column chooser arrive with the menu bar. I want the window to own a Menubar directly. Band 0 holds Action, View and About; band 1 holds the select-all, invert and select-none pictures. I keep the same widget in m_menuBar so the existing layout path keeps working.

The bar wraps bands into the first row with room and never re-wraps. So it has to get the window's real width before any band goes in, and createMenus has to run after placeWindow. For the same reason, fitMenuBar should call fitToParent whenever the Menubar exists, even while the bar is hidden and gets no resize event. The View popup is stable, so I build it once and hold it in a unique_ptr that tracks the tag view. The Action popup depends on the layout, the header's display order and the current selection, so actionMenu returns a fresh one the caller owns instead of a cached one. To support that, columnDisplayOrder reads the header order. The header also needs forward declarations for QMenu and Menubar, plus <memory>.

Tests should check three things. First, the ActionMenu and ViewMenu commands open their popups anchored at the right band-0 buttons. Second, the View menu's check mark follows switchView. Third, the bar's height change re-lays the panes.